The audio backend interface has a separate entry point just for closing the device, and every backend has to implement it. I want to fold device closing into freeing a sample, with a null sample meaning close. That keeps the backend surface smaller and makes it match how the window interface is being trimmed.

Today the SDL backend's backend_sample_free frees one chunk. If the sound lock exists, it first makes sure no channel mixes that sample again. A separate backend_sound_close unhooks music, closes the audio device, calls release(), runs Mix_Quit and shuts down the SDL audio subsystem. The header already says that a null sample passed to backend_sound_play stops a channel, so "null means the whole thing" is an existing convention. I'll extend it so a null sample passed to free closes the device, and drop backend_sound_close.

In the SDL version the null check has to come first, before the sound reference or the lock is touched. Otherwise it would dereference sample->chunk. The close sequence stays in the same order. Every backend needs the same branch. The FSOUND callers in Init's allocation failure and in Close then pass nullptr. A test should check that closing through a null free leaves the audio subsystem down, and that freeing a real sample still works.